The value list functions report success and failure in their own ad-hoc ways. readValueList returns a private struct that holds the values and a message string, and writeValueList returns a bare string that is empty on success. Other parts of the code, such as file reading and replacing and the built mapkey texts, are moving to one shared result type. The value list should follow the same convention, so that callers check success, get the values and read the message the same way everywhere. File behaviour, bytes and message texts must stay the same.

Today readValueList returns a ValueListRead with a values vector and a message string, where an empty message counts as ok. writeValueList returns a std::string that is empty on success, so callers test it with an equality check against "". The functions below them, readFileBytes and replaceFileBytes, now return Result<std::string> and Result<>, not FileContent and FileResult. So the value list code has to change anyway, and keeping a one-off struct and string return next to the shared Result from platform/result.h would leave two conventions side by side.

I'll drop ValueListRead from the header. readValueList becomes Result<std::vector<std::string>> and writeValueList becomes Result<>. A missing file still returns an empty vector as success. A read failure becomes a Failure that carries both the user message from texts::messageFileNotRead and the underlying reason, so the reason is kept and not flattened into the text. On write, a value that cp1252::isLineText rejects is returned through refusal(...) with the same messageValueNotEncodableInList text. It returns before anything is written, as it does now. A failed replace becomes a Failure with messageFileNotWritten and the reason. I considered keeping the string return and only wrapping reads, but callers would still compare against "", and the header comment about "empty on success" would stay. A single type is clearer.

Edge cases: writing an empty list must still succeed and produce an empty file. Decoding, line splitting and the CR LF output are unchanged because valuesFromBytes and the encode loop stay the same. The message text must still name the refused value and the path.

The tests need updating. Success checks become .ok(), values come from .value(), and refusal messages come from .message(). The missing-file test should pin down ok() with empty values for both a present and an absent directory. The refusal tests still check that the message contains the value and that no file exists, and the first of them also checks the path. The batch test that writes a value list needs the same ok() check. Other callers of readValueList and writeValueList probably need a look too.